The test sources no longer match the style the project's formatter produces. They still keep single-statement `if` and `for` bodies on the same line, for example `for (HFONT f : fonts) DeleteObject(f);` in `TearDown`. Some long argument lists and the rows of the font-measurement case tables also wrap differently from what the formatter now gives. This text fixture's test file needs reformatting to match, along with the other sources that drift the same way. Behaviour must not change. The point is that a formatting check passes and later diffs carry only real edits.

The fixture's `TearDown` restores the system font and then deletes each created font in a `for` loop whose body sits on the same line. The formatter now wants that body on its own line. The `MetricsAndWidths` case table has one `{face, height, lineHeight, ascent, descent, songWidth, volumeWidth}` row per line. The formatter packs short rows like these two to a line with aligned columns and leaves the longer "Trebuchet MS" row alone. In `CalcRectMeasuresLinesWrapsWordsAndAddsMargins` the long marquee row and the "Supercalifragilisticexpialidocious" row break at different points: more of each row fits on the first line and less spills to the second. Nothing else in those tables moves.

I am tempted to hand-tune the table layout so that every case sits one per line, since that reads more like a data table. I won't, because the formatter would undo it on its next run, and the whole aim is for its output to be the steady state. The same settings reach other files. The text control code puts short out-of-class accessor bodies and guard `if` returns on one line, and those need to become multi-line. In-class inline bodies such as `PlotInk` probably stay one-line, and I should confirm that matches the setting. The progress bar's `filled` rectangle, the `kTexts` list and the `DrawTextWithFont` calls wrap differently too. I'll run the formatter over the whole tree rather than editing by hand, then check whether anything else shifts.

I need to check that no literal, flag or expected value changes. Each table row has to keep its fields in the same order, especially the nine-field CalcRect rows where a rewrap could hide a typo. No new test is needed. The existing `Text` tests must give the same results, and a formatter dry run over these files should report nothing.